The simulated HR night used for the spectrum tab contains no atmospheric absorption, so the tab's telluric check has no lines to measure and the shift it proposes is just a fit to noise. The HR night should be observed through water vapour, so the check yields a real measurement.

Right now `prepare` creates the home and configurations directories and then launches `korvane-sim hr-lamp` asynchronously into `places.hr_night()`, with its stdout sent to the null device. While that runs, it runs `lr-star-g` for the LR night and then waits up to 120000 ms for the HR process. The HR frames come out with no telluric features, so anything the telluric check reports against them is meaningless. The simulator probably accepts a `--telluric` option that takes a molecular absorption template. I'll pass the synthetic H2O template from `KORVANE_BIN_DIR/atmo_molecular`, because water vapour gives dense lines that the check can lock onto.

I'm leaving the LR night and the wait and exit-code logic alone. I still need to confirm that `h2o_synthetic.fits` gets installed or copied into the bin directory at build time, and that `korvane-sim` really accepts `--telluric` with `hr-lamp`. A test should check that the telluric shift proposed on this night is finite and close to the simulated offset rather than scattered. The added absorption might also make the simulation slower, so I should check that it still finishes inside the 120000 ms wait.